Today a recorded replay can only be checked with --verify; the game cannot show one on screen. Players want to start the game on a replay file and watch it instead of the title screen, with the game then ending. An unusable file should be refused up front with a clear reason.

Right now ReplayVerifier::verify loads the file with ReplayFile::load and then runs two more checks inline. It compares the simulation version with ReplayFile::kSimulationVersion, and it calls fieldsMatch against the installed fields. Each failure is written straight to the errors stream and returns 2. Watching a replay needs exactly the same gate before Program starts, because a replay from another version or on other fields would not ride as recorded. So I am pulling those three checks into a static loadForRiding. It returns an optional ReplayRun, or nothing with the message placed in error. verify then calls it and keeps printing "qorvex: " plus the message and returning 2. The message texts have to stay the same. The version message is now built into a string with std::to_string, and the fields message is now the path, then ": ", then fieldError.

main calls loadForRiding when a replay file is given. On failure it prints the error and exits 2, before any window opens. Otherwise it hands the run to Program, which gives it to the director's watch with quitAfter set. A test should pin down that each of the three failures gives the same text through verify and through loadForRiding, and that a good file comes back whole.